In a client list, pressing Enter on a line should open that client's card for reading, with a way back, and Escape should close the card again. This needs to work reliably from the keyboard, and it needs a test so that it stays that way.

The grid emits rowOpened when Enter is pressed or a row is double-clicked, and the list is meant to open that row. The existing test checks that the fiche ends hidden, that no dialog was shown, and that exactly one client "C9KEY" is in the table. It never checks the keyboard path on the grid itself. I want to add to the same test: search for "C9KEY", give the grid focus, select row 1, and press Return. Then the fiche should be visible, btn_retour should show (the read-only mode), and the first champ should hold "C9KEY". After that, Escape sent to whichever widget has focus should hide the fiche. I send it to QApplication::focusWidget() rather than to the fiche, so the test follows real focus.

I am also extending the signal's comment. Where no list opens rows, Enter goes on to the form around the grid. In the invoice form, the check for "focus is inside a combo" relied on the focus widget's direct parent being a QComboBox. isAncestorOf on cbo_prest_code and cbo_prest_type is tighter and covers deeper children, such as the line edit of an editable combo.